When brx starts another program (a package manager during an update, or the upgraded program asked for its version), that program inherits our search path exactly as it is. On Windows, that includes entries that name a folder by the current folder or the current drive: ".", "bin", empty entries, "C:tools" and "\tools". brx itself no longer looks in such entries. The child, looking up its own names, still can, and may run something we would refuse to run. The child's Path, whatever its case, should hold only the folders named from the root, unquoted. The rest of the environment should stay as it is.

Today the Windows child environment is built by copying our block in Windows sort order. Our NoDefaultCurrentDirectoryInExePath entry, of whatever case and value, is dropped, and the variable is inserted in its sorted place. Every other entry, including Path and the per-drive "=C:" current folders, passes through untouched. So a row like "path=x" comes out as "path=x". Any relative folder in it stays reachable for the child's own look-ups.

The fix belongs where the entry is copied. When its name is Path in any case, I'll replace its value with the child search path built from the same Windows rules brx already uses to decide which folders count. That means the same routine the search-folder tests describe. It keeps absolute drive paths and UNC paths, strips the quotes from "\"C:\\Program Files\\x\"", and drops ".", "bin", empty entries, "C:tools" and "\tools". Reusing that routine keeps what brx searches and what the child searches from drifting apart. I won't add a second filter here. The entry keeps its name's original case and its place. When nothing is left, it stays as "Path=" with an empty value.

The test needs to cover several cases. A lowercase "path" with one absolute folder among relative ones must be filtered. An uppercase "PATH" with quotes, a double separator and a UNC share must come out clean. "PATHEXT" must not be mistaken for Path and must stay as it was. "Path=.;bin;" must become empty but stay present. The drive-current-folder entries and the other variables must remain in place. The existing NoDefaultCurrentDirectoryInExePath rows stay as they are, and the test name should say that Path is now covered too.